On Linux, the accessibility step's button only says something generic, such as "Open Accessibility Settings…". It never says which settings program will actually open. That program may be GNOME Settings, KDE System Settings or Xfce Keyboard Settings, depending on the desktop and on what is installed. Users should see the real name of the program the button opens, chosen the same way opening already chooses it: the running desktop's own program first, then any other installed one. When no such program is installed, the name should come back empty so the interface can offer hand-written steps instead.

Today, openShortcutSettings splits XDG_CURRENT_DESKTOP on colons and walks shortcutSettings(). It tries each entry whose desktop matches one of those names, then falls back to any entry at all. The opensIn helper both looks up the executable and starts it. That selection order is worth keeping, but it is welded to the act of launching. I can't ask "which one would open?" without actually starting a process.

The interface now wants a name to substitute for {settings} in its texts. It also wants to know whether any program exists, and fall back to accessibility steps when the name is empty. So the name has to come from exactly the same choice that opening makes. Otherwise the button could say "GNOME Settings" while KDE's program launches. I'll add a human-facing name field to ShortcutSettings, for example "KDE System Settings" for both systemsettings and systemsettings5. Then I'll pull the ordering into one function, firstTaken, which takes a predicate and returns a pointer to the first accepted entry, or nullptr.

Opening passes a predicate that finds the program and starts it, which keeps the current behaviour where a failed start moves on to the next candidate. settingsAppName passes a predicate that only checks installed() and returns the entry's name, or an empty QString. I could instead duplicate the loop in settingsAppName. I prefer the shared function, because any future change to the ordering then applies to both at once. A predicate is the right seam because the two callers differ only in what "taking" an entry means.

There are edge cases. A combined value like "ubuntu:GNOME" has to match GNOME, case-insensitively, as it does now. If KDE is running but only gnome-control-center is installed, the name falls through to GNOME Settings. With nothing installed the name is empty and opening returns false. There is one small difference between the two callers. Naming checks installation only, so if a program is installed but fails to start, opening may reach a different entry than the one named. I accept that, because naming must not launch anything. The other platform's implementation needs a matching settingsAppName; returning a fixed "System Settings" probably fits there. The UI model needs to expose it too.

A test should feed a fake Desktop with a chosen XDG_CURRENT_DESKTOP, a find function over a list of installed programs, and a start function that records what it starts. It should then check that the name shown and the program opened agree. Useful cases are "ubuntu:GNOME" with both installed, KDE with gnome-control-center and systemsettings5, XFCE with only GNOME installed, and XFCE with nothing installed, which should give an empty name and nothing started.